When a capture is killed partway, the half-written frame and music files it was writing stay in the output folder. A later capture into that folder leaves them there, mixed in with the new output. The next capture should remove these leftovers whether or not overwrite is asked for. Any other file the user keeps in the folder must stay untouched.

Right now clearEarlierCapture walks the folder and collects only names that start with "frame-" and end with ".png". Those count as an earlier capture: they get cleared under overwrite, and without it they cause an error. A killed capture leaves names like "frame-000003.png.partial-…" or "music.wav.partial-…". These fail the ".png" ending test, so nothing touches them, and they build up. We hold the folder's lock, so no running capture can own them. That means they can go unconditionally, before the overwrite check, not only when overwrite is given.

I'll match narrowly on the "frame-" or "music.wav" prefix combined with ".partial-" somewhere in the name, so a stray file of the user's is left alone. The test in the capture-overwrite case should plant two such leftovers plus "notes.partial-1", run with --overwrite, and check that the first two are gone while notes stays. The existing frame count and music size checks still have to hold.